When a 2D TIFF or IIF image is on show and I export it as 16-bit tif or iif, the private tags from the source file are lost. The written file keeps the pixels, pixel size and maker block, but not the offset tags, the extra-shift tag, the F016 value or the F003 value. Other tools that read the export depend on those tags. Exports of a TIFF image should write its private tags again, unchanged. Exports of images from other formats should behave as they do today.

Today the 16-bit WriteExportImage accepts only kFileTif and kFileIif. It calls WriteTiff with null for the private-tag offsets and for F003, and it never passes a tag level, extra shift or F016, so every export comes out with none of these tags. The document also keeps nothing of them but the F003 value. SliceLoader2D copies the maker info and tagF003_ into the dataset, and that is all it keeps. The root cause is that the tags are dropped at load time, which leaves the writer with nothing to write back.

My plan is a TiffTagRecord in the tiff header, filled by a new ReadTiffTagRecord. It builds on UpdateTiffPrivateTags in read mode plus ReadTiffHeader for F003. DatasetState gains an imageTiffTags field. The 2D loader sets it for non-Interfile tif/iif files, CloseDataset resets it, and the 16-bit export overload takes an optional pointer to it. The pointer defaults to nullptr so the other callers keep compiling. A null pointer maps to an empty record, which writes no private tags, exactly as now. Each field of the record is passed to WriteTiff only when its presence flag or level says it exists. An absent F016 keeps the value kTagF016Absent. If the tags cannot be read, the record is left empty, because the pixels loaded anyway.

I am also moving the format checks onto the kOutputFormats rows through OutputFormatOf, using sampleBits, writer and rowAlignment, instead of hard-coded format lists. The 8-bit path should reject any row whose samples are not 8 bits, and the header comments need updating to match. The callers that export the on-screen image still need a look so that they pass &doc.Dataset().imageTiffTags. A test should round-trip a TIFF carrying each private tag and check that the tags match. It should also check that a non-TIFF source writes no private tags.